When a chapter is opened, the history keeps work ready so that the first change to it is cheap. Opening and reading chapters without changing anything must still leave the history database with no stored text. That should hold when switching between chapters, when the window closes, and after a crash. Otherwise simply reading a book slowly grows the database.

Today `prepare` builds an `Ahead` that holds the compressed whole text in memory. `keep` passes it on to `storeText`, which uses `ready->whole` instead of compressing again. The insert into `texts` still waits until the first keep. I want the prepared text written into `texts` already at prepare time through an `INSERT OR IGNORE`, so the first keep only has to reference it. That leaves rows behind in three cases: when the reader moves to another chapter, when a keep stores some other text, or when the process dies. So the writer has to let go of its `m_ahead` before preparing again and after a matching keep, and `dropText` must delete only a row that this prepare actually inserted. The `stored` flag guards that. The delete must also leave alone any row that a version now holds or that serves as another text's delta base. For a crash, `open(check)` sweeps away texts that nothing uses.

The test opens 甲, clicks 乙 and then 甲 again, syncs, and checks that 乙 got no versions. It then closes the window and reopens the store with the check turned off, then expects `storedBytes()` to be 0. Turning the check off makes the test prove that the writer itself cleaned up, probably including the prepare still pending when the window closes, and not the startup sweep.